Builds compiled with ThreadSanitizer crash while the library is being loaded, before any test code runs. The cause is the multi-versioned correlation column routine. TSan builds need to load and run normally, and ordinary builds need to keep their AVX-512/AVX2 dispatch.

Right now RealCorrColumn carries target_clones for avx512f, avx2 and default. The compiler therefore emits an ifunc resolver that picks a clone during relocation of the shared library. Under ThreadSanitizer that resolver is instrumented too. It runs before the TSan runtime has initialised, so it crashes during load. Dropping the attribute outright would cost the vectorised paths in normal builds. Instead I want a macro that expands to the target_clones attribute normally and to nothing when TSan is active. I can't rely on a single detection method: GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). __has_feature has to be guarded by defined(__has_feature) in its own nested #if, because compilers without it would choke on the call.

The plain fallback must compute the same results, which it should, since the default clone is the same source. Other target_clones uses elsewhere in the project probably need the same treatment, and that still needs a look. A useful test is a TSan build that loads the library and calls the correlation path, plus checking that results match the non-TSan build.